Tests that expect a single error report check it in two steps: an assert on the box count, then a check of the first box's text. When that fails, the output shows only a count, not which messages appeared. The one-message check should be a single comparison that shows the actual texts, across all such tests.

In the highscore set-up test, a text surface that fails either on Lock or at the off-screen display step should leave exactly one message box. Today the test asserts that fakes::boxes has size 1 and then compares boxes[0].text with the expected string. If a second report slips in, or none arrives, the assert stops the test and prints only the size. The reader never sees the texts that actually showed up. Several other tests repeat this same two-line pattern. One test file already had a local BoxTexts helper that collects the box texts into a vector of strings.

I'm moving that helper into the fakes namespace as fakes::BoxTexts, with a fakes::Lines type for the expected value. Each test can then compare the whole list of texts against a one-element Lines in a single EXPECT_EQ. A mismatch prints both lists, which covers a missing report, an extra one and a wrong one. The GetParam choice between the Lock text and the "Konnte Surface nicht erzeugen" text moves inside the Lines initializer. The checks after it on the surfaces and the silent texts stay as they are, because EXPECT_EQ doesn't stop the test. The other call sites need the same rewrite, and the local helper has to go so it doesn't clash with the shared one.